The modem simulator can publish its ports and driver registry keys only into its own registry folder and root, so a Windows flashing tool running under Wine never finds the device. I want the simulator to attach to a given Wine prefix, with the ports showing up as COM ports and the driver keys present in that prefix's registry, so the real tool can be tested against the simulator.

Today PtyBus links the ports under a root and writes the registry keys into a registry folder. That folder means nothing to Wine. Wine reads keys only from the prefix's own registry, and the supported way to put them there is through Wine itself. The other files have --wine-prefix DIR set winePrefix, and the help text says the ports get linked as DIR/dosdevices/comN and the keys get imported with `wine regedit`, using $QUORREL_WINE. So PtyBus needs to know the prefix. I'll add SetWinePrefix, which stores the prefix in wine_prefix_, next to SetModem. An empty string keeps today's registry-folder behaviour.

I won't teach PtyBus where dosdevices lives. The links stay under the root as they do now, and the caller makes the prefix the root. That keeps one linking path. The write itself goes through sim/wine_registry.h, and the attach code has to use it whenever wine_prefix_ is set. I still need to look at how a failed wine run should set attach_failed_. I probably also need to check whether detach has to remove the keys from the prefix as well. A test should check that the keys end up in the prefix registry and not in the folder, and that the links sit under the prefix root.